Loading a version for an uncertainty run reads every column of every event tree node, including long text fields that the tree walk and checks never use. That text costs the run more than its walk. Runs should read only what they need, while export still reads everything.

Right now CLoadedVersion::LoadRows always reads the full event tree nodes through GetEventTreesOfSystemAndParts. It reads distributions only when asked for WithDistributions. The uncertainty run goes through that same full read, so it pulls Event_Title, Event_Analyst, Event_Approvedby, Event_FunctionDesc, Exposed and Sys_ID for every node and then ignores them. Export does need them. I'll split the modes in three: Outline, OutlineAndDistributions and Whole. The tree read then depends on whole alone, calling GetEventTreeOutlinesOfSystemAndParts unless the mode is Whole. Distributions get read for anything other than Outline. Parts and hazards stay as full reads here, even though a parts outline getter exists for the bench.

The callers move over too. The export reader and the existing test take Whole, since they compare System names and write every column. CUncertaintyModel takes OutlineAndDistributions. The risky case is anything that reads a node's title or other dropped fields after an outline load, because those will now be empty. The uncertainty model's use of node fields probably needs a look. Tests should pin down that Whole still fills every column, and that an outline load leaves the dropped columns empty and keeps the walk fields.